The screenshot seed for the IoT LoRa work-mode page identifies its page by a page constant from QtTessaly.h. It also uses byte-copy and field-typing helpers from the iotseed namespace. Seeds should instead name the form they target directly and use the common shots helpers, the same way the other seed files do. That way seeds no longer depend on page numbering, and every module shares one set of helpers.

Right now this seed registers through shots::addSeed with kIotLoraWorkmodePage, which comes from QtTessaly.h. It serializes the record with iotseed::bytesOf and types the work-mode id with iotseed::typeInto. The other seeds across the IoT, ACC and FSU pages are moving to the same scheme: they key on the form's Qt metaobject and call shots::bytesOf and shots::typeInto. Keying by &IotLoraWorkmodeForm::staticMetaObject ties the seed to the actual form class rather than to a page index that can drift when pages are reordered. That means this file includes IotLoraWorkmodeForm.h and drops QtTessaly.h.

I still keep IotSeeds.h, because iotseed::workMode builds the base Np_IoTLoraWorkModeParams. The record key {2}, the mode and templateId values, and the "getButton" trigger stay as they are. The iotseed byte and typing helpers may become dead once every IoT seed is switched; that needs a check. A test should confirm the seed resolves to the LoRa work-mode form, fills workmodeIdEdit with "2", and that the fetched record shows mode 5 and template 7.